The report preview window can save a report as a PDF, but it cannot send one by e-mail. To mail a statement or letter to an account today, a user has to export the PDF, find the file, open the mail program and attach it by hand. The preview toolbar should offer "E-posta ile gönder" beside "PDF". It should put the report as a PDF into a new message, addressed to the account's e-mail when one is known. Like PDF, it should be usable only once the whole report is laid out.

Today exportPdf in PreviewWindow builds the suggested file name from windowTitle() with its own regular expression, replacing path and wildcard characters with underscores. The batch statement code has a near copy of that clean-up that also handles control characters and a leading dot. Mailing also needs a file name built from the title. Rather than a third copy, I move the clean-up into one shared fileNameOf in the small-file helpers and use it in all three places. The preview's exportPdf then also gains the control-character and leading-dot handling, and it no longer needs QRegularExpression.

For mailing I add offerMail(address), which callers use when they know the account's address. The preview stays unchanged for everyone else. The action goes into the toolbar right before the entry at m_wholeReportActions.value(2). Which entry that is depends on the order the other whole-report actions were added, so I still need to confirm it matches the comment saying the button sits beside "PDF". If the list is shorter, value(2) is null and insertAction appends at the end, which is acceptable. The button starts disabled while m_layingOut is true. It is added to m_wholeReportActions so it is enabled with the others when the last page is done. An empty address gives the plain tooltip instead of the tooltip with the address.

mailReport writes the PDF into a fresh folder from newMailFolder, so repeated sends do not collide, and passes it to mailFile together with the title and address. It runs under ui::guarded so export or mail errors are reported and not lost. A test should check that the "mail" action exists only after offerMail, stays disabled until layout finishes, and produces a PDF named after the cleaned title.